Several test fixtures build a band data set from strings of '0', '1' and '9' per individual, and each one repeats the same hand-written loop. That loop fills the column-major matrix, names individuals I1.. and loci L1.., sets the masks, adds the AllData group and any named groups given by 1-based member numbers, and adds the AllLoci locus set. The copies have already drifted: some handle empty input and custom names, others do not. I want one shared way for tests to load such data so the fixtures stay consistent and new tests are short to write.

Today this export fixture's Set fills ds.Layers[0] by hand. It sizes NInd, NLoci and NCells, writes each character minus '0' into Matrix at loc * NInd + i, and falls back to I1.. and L1.. names when none are given. It then sets all-ones IndMask and LocMask, pushes AllData, builds each named group's Members and Mask from 1-based indices, pushes AllLoci, and sets DataLoaded. The same body appears in a shell test's SetData, with names always generated and rows.at(0) used for NLoci. It appears again in a GUI test that writes its two groups and their masks out literally. The layer-fill part alone also lives in a BandDataSet helper. Each copy can fall out of step with the data set's rules, and that is the problem.

I'll put the shared pieces into a test support header, band_rows.h. It gets a RowGroups alias for the name-and-members pairs, a FillBandRows for the layer matrix, a NumberedNames generator, and a SetOriginalRows that does the full layer-0 setup, groups and locus set included. One routine for the "original" layer plus a smaller layer filler fits both kinds of caller. The BandDataSet helper fills the layer it is given, layer 1 by default, and sets CurLayer, so it needs the filler but not the group setup. Each caller still calls RestoreOriginalMatrix afterwards. The GUI test still appends its extra Set1 locus set after the shared setup.

Edge cases the shared helper has to keep: empty rows give zero loci and no indexing of rows[0], passed-in names are used as given, and group member numbers stay 1-based and are bounds-checked with at(). Existing export, shell and GUI tests passing unchanged is the check. A small direct test of SetOriginalRows, covering the matrix layout and group masks, would also be worth adding.